The generic CSV importer reads amounts written in scientific notation, such as 1.5E+3, without telling anyone. Spreadsheets often write amounts this way when they mangle them. Each parsed row should record that its amount used an exponent so the import preview can warn about it.

The generic parser takes either an Amount column or a Debit/Credit pair. When a row has a Debit/Credit pair, it reads the debit cell if it is filled, and otherwise the credit cell. Debit becomes negative, so 1.00 gives -100 cents, and an empty row is dropped. Exponent amounts already parse to cents, but the row keeps only date, description and amount. The preview has no way to tell which amounts a spreadsheet may have rewritten. I'm adding an exponent flag to the row, defaulting to false. It gets set only when the cell that actually supplies the amount contains an exponent. A row with a debit of 2e2 and a credit of 1e1 yields -20000 and must be marked. A debit of 3.00 beside a credit of 1e1 yields -300 and must not be marked, because that credit cell was passed over.

Tests should pin down three things: a plain Amount column given as 1.5E+3 produces 150000 with the flag set; the debit-taken case is marked; a credit-only row like 1e1 gives 1000 and is marked. Other parsers (Chase, Stripe) probably need the same flag. The preview probably needs to turn it into a per-row warning. Existing test expectations that don't name the new field keep comparing equal through its default.